The responsiveness check measures the longest stretch in which the window's event loop could not run while a batch of locations is added. It uses a zero-interval timer, and that timer keeps a whole core busy. This takes CPU away from the batch's worker threads and distorts the measurement. The check should still catch event-loop stalls without burning a core.

Right now `ticker` starts with an interval of 0, so it fires on every pass of the event loop. Each timeout records the gap since `lastTick` and keeps the largest in `longestGap`. The gap logic is fine. The problem is that a zero-interval timer never lets the GUI thread go idle, so it spins a full core. Meanwhile `view.addLocations` with Folders::Expanded hands work to background workers that need that core. The harness ends up competing with the very code it is measuring and could make stalls look longer than they are.

I plan to give the timer a small real interval of 5 ms and set Qt::PreciseTimer. The default coarse timer type may round or shift expiries, and that would inflate the gaps. With a precise 5 ms period the recorded gap is still meaningful: a healthy loop shows gaps close to 5 ms, and a blocked loop shows its true stall. Any threshold the test checks `longestGap` against probably now needs a look, because about 5 ms of every gap is the interval itself. The comment should explain why the interval is not zero.